The golf-family games (Golf, Dead King Golf, the wrapping-rank variants, Thieves, Black Hole, Binary Star, All in a Row) cannot be handed to the solver today. Players can ask for a solution in other games but not these. Each game should send the solver its own rules: whether a queen may go on a king, whether ranks wrap, and the right layout. The solver's answers should actually win the deals. Thieves is a special case. While a joker can still be played, the solver should not be asked, and the solver window should say why.

Right now `Golf`'s constructor sets the talon, waste and hint kinds and the highlight rule, but it leaves `Solver_Class` empty. `BlackHole` is the same. Most subclasses, `DeadKingGolf`, `Thieves` and `AllInARow` among them, just inherit the base constructor with `using`. So no game in this family offers a solver, and none has a place to say how it differs from its parent. The solver already knows presets for these layouts ("golf", "black_hole", "binary_star", "all_in_a_row"), so what is missing is the per-game setting.

I'll set `Solver_Class` with `NadirWrapper` and a `SolverSettings` initializer in each constructor. Plain Golf gets the "golf" preset with `queens_on_kings` and `base_rank = 0`. I read `base_rank = 0` as keeping the ranks as dealt rather than shifting them, and I'll confirm that against the test on the board string. `DeadKingGolf` forbids play on a king, so it needs a real constructor in place of `using Golf::Golf` to drop `queens_on_kings`. The `WrappingRanks` template already overrides the waste and highlight rule in its constructor, so the wrap setting belongs there too. That way every game built on it picks up `wrap_ranks` without repeating it. `BinaryStar` and `AllInARow` both derive from `BlackHole`, so each has to replace the "black_hole" setting its parent just installed. `AllInARow` also needs its own constructor for this.

Thieves can't use the plain wrapper. Its jokers match anything on the waste, but the solver's board text has no way to write a joker. So I'll give it a factory lambda that builds a small `Nadir_Hint` subclass. Before calling up to the normal `computeHints`, that subclass checks whether a joker is still playable. A joker counts as playable if it is anywhere in the talon, in any row, or on top of the waste. If so, it throws a `SolverError` of kind `Failed` with the message "The solver cannot play a position with jokers", which the solver window can show. A joker buried under another waste card is out of play for good, so it must not block the solver. For that reason only the waste's top card is checked, and only when the waste isn't empty. Thieves otherwise plays like Golf, so it passes the same golf settings with `queens_on_kings`.

This file needs `engine/solver.h`. `std::any_of` needs `<algorithm>`, and whether it already arrives through another header still needs a look. Any game in the family that should stay without a solver simply keeps the empty default.

The tests should pin several things down. For each game number, the argument list the adapter builds should show its preset before the iteration bound and its flags after it. One game in the family should still report no solver class. For Golf, the board string should list the waste's top card on the foundation line exactly as dealt, with the ace written "AH". A handful of deals across the games should then be solved by the real solver and replayed to a win. During replay, turning up a talon card counts as its own step, so the replay can take more steps than there are hints.

For Thieves, the test should check both sides of the joker rule. With a joker on top of the waste, asking for hints should throw. Once that joker is covered by another card, hints should be computed without error.